When several images are selected, the inspector shows "Several values" for every field whose value comes from the files. It does this even when every selected image holds the same value. If ten photos share a city, a date or the same people, the user cannot see it. The map also hides the pin when they all sit at the same coordinates. The inspector should show a file value, and the map pin, whenever all the selected images agree on it. It should keep "Several values" only where they differ. Users editing a batch need to see what the batch already has in common.

Today the inspector panel only knows the metadata of one selected image, `readableMetadata_`. Whenever `multiple_` is set, the `fill` lambda in `fillFields` hides any text field whose source is `DataSource::file`. It blanks the text and sets the "Several values" placeholder. People are treated the same way: `drawnPeople_` becomes `std::nullopt`. In `refreshMap`, the pin is dropped when the place comes from the file and several images are selected. The cause is simple: the panel has nothing to compare against, so it has to assume the values differ.

The reducer now puts `othersSelected` on the image-editing data, holding the metadata of the other selected images. In `handleState` I keep a copy of that list in `othersSelected_`. A change in it must trigger `fillFields` and `refreshMap`, just as a change of metadata or of `multipleChanged` does. Otherwise, selecting a further image while the source stays selected would leave stale shared state. The comparison is on the vector of refs, which is cheap.

I could compare the raw metadata of each image. Instead, I run each other file through `inspectorFieldValues` with the same `dates_` reader and let `sharedFields` compare the resulting display values. That way "alike" means "would show the same text": two dates that print identically count as shared, which is what the user sees. The result is computed once per fill into `shared_`, and an `isShared` lookup serves both the text fields and the people tokens. Each hide condition gains the same extra check, that the field is not shared. The existing condition on `multiple_` and file source stays as it is, so values from edits are still displayed as before.

The map needs care. The pin is shown only when both latitude and longitude are shared; one shared axis alone is not a common location. When `multiple_` is false, `sharedFieldsOfSelection` returns nothing, but nothing is hidden in that case anyway. When the reducer leaves the list empty, `sharedFields` shares nothing and everything falls back to "Several values". That covers too many images selected, or one file that could not be read. A null entry in `othersSelected_` is skipped. That is a little generous, though the reducer probably never stores one. `clearPanel` does not need to reset `shared_`, because it is recomputed right after whenever there is metadata to show.

A test should select several images that agree on some fields and differ on others. It should check that the shared fields show their text and the rest show the placeholder. It should also check that matching coordinates show the pin, and that differing longitude alone hides it. A second case with an empty others list should show every file value as "Several values". A third case should change the selection without changing the source and confirm the fields refresh.